The preferences form exposes its internals publicly: the sound-file folder is a writable public field, and the widget pointers are public too. Outside code should be able to read that folder but not set it. Tests should reach controls some other way than through the form's members.

Right now `SesDosyasiKlasoru` is a public `QString` on `TercihlerFormu`. `sesDosyasiGoster` assigns it along with the text box and tooltip. `TamamDugmesi_Click` copies it into `Tercihler::SesDosyasiYolu`. Because anything can write the field, it can drift out of step with what `SesDosyasiKutusu` shows. The folder should change only through `sesDosyasiGoster`. So I am renaming the field to a private `m_sesDosyasiKlasoru` and adding a const `sesDosyasiKlasoru()` getter that keeps the old comment: the folder ends in "/". I am not adding a setter, because that would reopen the same gap. In the header I am moving the `protected:`/`private:` block up so the widget pointers fall under `private` as well.

The test currently reads `f->SesDosyasiKlasoru` and the widget pointers directly, so it stops compiling. I will give the fixture helpers that look controls up by object name through `Test::denetim`. Assertions then use names like "SesDosyasiKutusu", "Etiket0" and "CekmeliListeSaklanacakSayiKutusu", and the folder check goes through the getter. This only works if each control has an object name, which probably needs confirming in `denetimleriKur`. The test should still pin down that the folder on first run equals the program folder. It should also check that clicking OK stores that folder in `SesDosyasiYolu`.